The Hebrew calendar functions pass calendar dates around as bare int32_t serials. That makes a date look the same as a Julian day number, and callers have to use free helpers such as SplitDate and Weekday to read it. Dates should be a proper date value throughout this API, so that a day number and a calendar date can no longer be confused. Tests and views should read naturally with it too.

Today JulianDayToDate turns a day number into a DateSerial int, returning 0 for day number 0. DateToJulianDay and HebrewDateOf take a raw int serial and break it up with SplitDate. Both kinds of value are int32_t, so nothing stops a caller from passing a day number where a serial is expected. The codebase seems to be moving to a Date type that has Parts(), Weekday(), Year() and arithmetic. I'll change these signatures to take and return Date. In the source file that means dropping the DateSerial include. The header will pull in core/common/Date.h instead.

The zero case needs care. JulianDayToDate(0) currently returns 0, and I'll keep that as a default-constructed Date. The header comment should say it gives the serial epoch, and that conversion is Julian before the reform. Callers that used 0 as "no date" have to change too. Holy-day records probably become optional<Date>, so the placement test must handle undated records on its own path. Tests should pin that 2460587 still maps to a Thursday, and that Hebrew 5784/-6/15 gives Date(2024,4,23). The Gregorian round trip should still hold up to kLastDate.